The crowd test in DisStationNet, which checks that remote aircraft memory comes back after the crowd leaves, sizes its allowance as a tenth of what the copies took. That allowance breaks when copies get smaller. The test should instead tolerate a fixed per-copy residue that does not depend on copy size.

Today the test waits until the station reports "remote entities 0". It also waits until the arena figure, minus arenaBefore, falls below a slack of one tenth of (arenaFull − arenaBefore). That ties the allowance to how big each copy is. The residue that stays behind is not proportional to copy size, though. Part of it is what the table and lists keep of their largest size. Part of it is the blocks the arena's thread caches hold, and those are roughly a kilobyte per copy whatever the copies weigh. If copies shrink, a tenth of their footprint falls below that fixed residue, and loadUntil probably never sees the condition met.

So I scale the slack by the number of copies instead: kCrowd times 1060 bytes. That matches the old tenth when a copy took 10.6 kB, so the check is no looser at today's size. It also stays meaningful if copies get lighter. I keep arenaFull as it is, since it may still be used elsewhere in the test; that needs a look. I rewrite the comment to explain the per-copy figure.